The main-window speed benchmarks only measure the DEMO edition. The full edition has two costs that nobody watches. First, a track-bar step can carry the week past the years the sign calendar holds, and the calendar then has to be rebuilt from the lunar theory in the middle of a keystroke. Second, its start-up opens on today's date and builds its own calendar window. I want both measured the way a user triggers them, each checked for the right outcome. The full edition's start-up should also be compared against an empty window, the same way the DEMO's start-up already is.

Today the main-window benchmark file builds a TForm1 through StartMainWindow. It times one week's drawing and a sweep of the track bar, and it compares start-up to the first chart against an empty window, with each measured as a separate probe process. The probe accepts only "pronos" or "empty". Everything runs in whatever edition is current, which is the DEMO. StartMainWindow never sets gral.coveredPeriod, so the window probably relies on a default that suits the DEMO's fixed period. The full edition's covered period depends on today's date through CurrentEdition().period(TodayDayNumber()). I set it there so both editions start the way the program does.

The new cost of the full edition is the moving calendar window. When the shown week crosses the last year the calendar holds, the window is rebuilt for the next pair of years from the lunar theory. The sign-calendar benchmarks elsewhere measure that build in isolation. What is missing is the user-facing path: a key press on Barra that steps one day, triggers the rebuild, redraws, and repaints the changed controls.

For that benchmark I switch to FullEdition only while building the window, then go back to DemoEdition so later benchmarks are unaffected. Each iteration needs the same starting state, and I restore it with the timer paused:
- force the calendar back to 2024-2025 with BuildShiftedCalendarYears;
- set DateTime1 to 25/12/2025 and apply it through Button1_Click, with focus moved as a user would move it;
- process pending events so leftover repaints don't leak into the measurement.

The timed part is a single QTest::keyClick of Key_Down on Barra. Calling the handler directly would skip the slider's own signal path and the repaint, so I use the key press. After each iteration I count whether calendarLastYear became 2026.

At the end, the benchmark fails if the first date label isn't "26/12/2025" or if any iteration missed the rebuild. Without those checks a silent no-op would look fast. I assume the week from 26/12/2025 reaches into 2026, so the 2024-2025 window really must move. If the stepping direction differs, the label check will catch it, and if the week length differs, the rebuild count will. Fifty iterations keeps the run short.

The start-up ratio gets an argument: 0 runs the "pronos" probe and 1 runs "full", with the kind set as the label. The probe learns the "full" kind, which selects FullEdition before going down the same TForm1 path as pronos. Because the full edition keeps its own settings, main has to store the demo region once under FullEdition as well, then restore DemoEdition before the benchmarks start. Otherwise the full probe would probably stop at a region prompt and fail or time out. I still need to check that StoreDemoRegion really writes per-edition settings keyed by the current edition.

The header comment gets updated to list the day step and the two start-up kinds. I also add the QTest and QDateEdit includes, plus Edition.h and SignCalendar.h for UseEdition and BuildShiftedCalendarYears. QTest needs the test library linked into this benchmark target, which probably means a build-file change. With these in place, a regression in the rebuild-on-step path or in full-edition start-up shows up as a number, and a broken rebuild shows up as an error rather than a suspiciously fast run.